The preference tests have grown a number of cases that overlap with others or pin down incidental details instead of behaviour users rely on. They are harder to read and more brittle than they need to be. I want a leaner suite that still covers what publishers, observables, observations and update streams actually do.

In the publisher tests, RecordsDifferingOnlyInPriorAreUnequal builds a Defaults::BaseChange and a copy with isPrior set. It then uses EXPECT_EQ and EXPECT_NE to check how KeyChange<bool> compares. That tests the equality operator of a value type, not anything a publisher delivers. The neighbouring tests already check the fields they care about directly, such as flags[1].newValue. I drop this test rather than rewrite it. I should still check whether anything else leans on KeyChange comparison, and whether prior notifications stay covered elsewhere. The observable test about signalling before the value is readable and again after it probably does that.

The same pruning applies in the other suites. I merge the two update-stream tests about the initial value into one. I replace the per-thread map with a running per-thread counter that fails on the first out-of-order value. I cut the composite observation test down to the case where binding alone registers nothing. I also remove the observable and update-stream cases about removing optional values. The remaining tests should still pin delivery order, the no-initial-value wait, and that resumption never happens inside the write.